The check of the input table's rows, which flags rows that cannot be computed because Q, hd or h is not positive or vp is negative, is written as one long nested loop inside the function that also reports the findings. Likewise, the entry point that checks a run calls the three run-fault checks one after another, inline. Both make the checker harder to read and extend. I want the per-row cell test and the run-fault grouping to stand on their own, so that each reads as one step. Findings, their order and their wording must stay exactly as they are.

Right now the input-table check finds the grid and clamps the last row to the smaller of `*n` and `g.rowCount() - 1`. It keeps a C array of four `Rows`, one each for Q, hd, h and vp, and walks rows 1 through `last`. For each row it looks up the four cells and skips the row if any is missing or empty. It then tests each cell. A text cell that is plainly positive, or for vp has no minus sign, is skipped without parsing. Anything else is read through a memoizing `number` lambda that takes the stored number for project cells or parses the text with `core::tryReadDecimal` and `sep`. A row is added under that column, keyed by its Q value, when the value fails the rule and Q itself reads. After the loop, each column's rows are reported as an Error with the `RowNotComputable` text.

The cause is purely structural. The per-row body nests two loops deep, and it uses a `filled` flag and `continue` only to bail out of one row. The run side of `checkRun` has the same problem: it calls `stops`, `seriesSteps` and `noRows` by hand, right before the early-exit test on `run.error` and `run.plot.valid`.

I'll move the row body into a const member that takes the grid, the row number and the four accumulators. Inside it, an empty or missing cell becomes a plain `return`, which removes the flag. The accumulators become `std::array<Rows, 4>` so they pass by reference cleanly. The method needs `sep` and `plainlyPositive`, which the old body already used from inside the checker, so being a member keeps that access. Passing `bad` in rather than returning a fresh set per row avoids building four containers for every row. Rows also still go in ascending order, so whatever order `addRows` reports in stays the same.

For the run side I'll add a small `runFaults` that calls the same three checks in the same order. `checkRun` then calls `inputs`, then `runFaults`, then keeps its existing guard before `results`. I considered folding the guard into `runFaults` too. I decided against it, because the guard is about whether results get checked at all, and that belongs in `checkRun`.

The edge cases need to behave exactly as before. A row with any empty cell contributes nothing. A number cell is never treated as plain, so it is always read. A bad hd, h or vp is only recorded if Q itself reads, and a bad Q reads by construction. A vp of zero is allowed while Q, hd or h of zero is not. NaN in Q, hd or h fails `!(v > 0)` and is flagged, while NaN in vp passes `v < 0` and is not. The memo still prevents reading Q twice. The `what[]` labels and their index order are unchanged.

Nothing outside this file should need to change, since both new members are private helpers of `Checker`. I should still check whether any other code builds `bad` as a raw array. Tests should pin down one row flagged for each column with its Q value as key, and a row skipped because a cell is empty. They should also cover vp equal to 0 not flagged and a negative vp flagged, a project-loaded number cell that is negative, and an unreadable Q that suppresses the other columns' flags. On the run side, the findings from the three run checks should keep their order, before any results findings.